Keyboard and gamepad focus navigation inside a layout is implemented as mirrored pairs of near-identical code: one pair walks to the previous or next sibling, another picks the nearest or farthest focusable child. A fix made to one half can easily be missed in the other, and nothing checks that the two directions behave alike. I want each pair collapsed into one shared path, with today's behaviour kept exactly. That covers skipping disabled children, stopping at the end of a row unless looping is on, wrapping in both directions when it is, and the tie rule that the first of equally distant children wins. A test should pin this down.

In `Layout`, `getPreviousFocusedWidget` and `getNextFocusedWidget` are line-for-line mirrors. Each takes the index of `current` among the children, moves it by one and fetches the child through `findFocusEnabledChildWidgetByIndex`. If that returns null, the function returns `current`. If the child is a layout, it sets `isFocusPassing_` on it and descends into `findNextFocusedWidget`. Any other focus-enabled child gets `dispatchFocusEvent`. A disabled child makes the function recurse from that child in the same direction. When the index runs off the end and `loopFocus_` is set, the same block runs again from the last child or from the first. The only real differences are the sign of the step, the bounds check and the restart index. `findNearestChildWidgetIndex` and `findFarthestChildWidgetIndex` have the same problem, and so do `calculateNearestDistance` and `calculateFarthestDistance`. Each pair differs only in its starting sentinel (`FLT_MAX` or `-FLT_MAX`), in min versus max, and in the comparison used.

I'll fold the stepping pair into one `stepFocusedWidget` that takes a signed step of -1 or +1. The check "is the index in range" becomes `index >= 0 && index < children.size()`. The loop restart becomes the last child for a negative step and 0 otherwise. The block that handles "here is a candidate child" appears twice in each old function, once for the normal step and once for the loop restart. It goes into a helper, `focusOnChild`. That helper has to recurse back into `stepFocusedWidget` with the same step when it meets a disabled child, so it takes the step too. I could just call one of the old functions from the other, but a direction flag threaded through two functions would keep both bodies alive. A signed step also falls straight out of the `backwards` flag that `findNextFocusedWidget` already computes.

The tail after the loop branch needs care. In the previous-direction function, when `loopFocus_` is off, it checks `isLastWidgetInContainer`, then `isWidgetAncestorSupportLoopFocus`, and finally `widgetLevelAnswer`. The merged function keeps the next-direction tail. Before I drop the previous-direction copy I still need to confirm the two tails really are the same. They should be, since both are keyed on `direction` and not on which way we step.

For the distance pair, I'll make one `calculateDistance(baseWidget, farthest)` and one `findChildWidgetIndex(baseWidget, farthest)`. The `FocusDirection` parameter on the index finders is already unused (it is commented out), so I'll drop it. The lambdas in `init` and `findProperSearchingFunctor` then ignore their direction argument. Ties matter here. The old code used strict `<` and `>`, so the first of several equally distant children wins. I'll keep the comparison strict in both modes and note that in a comment. The early return for a null or self `baseWidget`, which picks the first focus-enabled child, is shared unchanged. Sub-layouts still have their distance truncated with `std::trunc`.

The header declarations change to match. Any callers outside this file should show up as compile errors once the old names are gone, so that settles whether any remain.

The test should use a horizontal layout with three plain widgets and focus disabled on the middle one. Stepping right from the first must land on the third, which shows the recursion over a disabled child. The focused widget must move as well, which confirms the event is dispatched. Stepping right from the last with looping off must return the last. With `setLoopFocus(true)`, stepping right from the last must wrap to the first, and stepping left from the first must wrap to the last, so both signs of the restart index are covered.